Several places re-derive the layout of a picture file by hand: where a picture's record starts, how big it is, where its rows begin and where a masked picture's mask record sits. The budget check works out the mask position by one route and the set loader by another, so the two can quietly disagree. I want a picture's geometry read from the file once and shared by the budget counting and the decoding, so both see the same sizes and positions. The decoding tests should check that shared geometry: record ends, where mask pixels start, and overrun behaviour.

Right now `decodePicture` takes a view, a byte offset and a row format, reads width and height from the record header, unpacks the rows and reports through an optional `end` pointer where the record finished. The caller needs that end value because `decodeMask` takes a raw offset, and the mask record begins right after the picture's rows. The budget counter in `countPictureFile` cannot decode anything, so it uses `pictureEntryOffset` and `pictureRecordEnd` and reads the header words itself to find the mask's width and height. That gives two separate computations of the same mask position, one from the decoder's end output and one from a formula. They agree only while both follow the padding rules in exactly the same way.

My plan is to resolve the whole record once into a plain value. It holds width, height, the offset of the first row, the padded row length, bits per pixel and the record end. For a masked file it also holds the mask's width, height, pixel offset and row length. `decodePicture` and `decodeMask` then just unpack from that value, and `unpackRows` stops computing row lengths from the format and uses what it is given. I am keeping two ways in. One starts from a byte offset, for tests and hand-built data. The other starts from an entry index, for the loader and the budget, and it hides how the offset table is read for masked and unmasked files. I could keep the `end` out-parameter and add a separate mask-geometry helper, but that would keep the duplication I am trying to remove. The budget needs the mask geometry without decoding, so it has to live in a value that both sides read.

This test file has to follow the new signatures. The local `decode` helper resolves a record at offset 0 and still hands back the end through its own optional pointer, so the width-5 and other row-padding checks stay as they are. The four-colour test reads entry 0 through the index path. That exercises the 32-bit offset table entry at byte 2 and checks that the record ends at 11. Its `end` variable is still needed for the later `decode` calls, so it is declared after that check.

For the mask test I want a direct check that the mask pixels start at 12 + 4. The picture's padded rows end at 12, and the mask's own 4-byte header follows before its pixels. Checking this pins down the exact position the budget and the decoder now share, rather than only the decoded output.

Overrun behaviour must still hold. A short record still reads zeros past the end and sets `view.overrun`. A record resolved at an offset far outside the data still decodes to a zero-width surface and is not null, and that check now goes through resolution before decoding. Resolution itself reads header words past the end, so the overrun flag should already be set by that point.

Outside this file, `countPictureFile` switches to the resolved record for both the picture and mask sizes. `decodeEntry` in the set loader takes one record for both decodes. `pictureEntryOffset` and `pictureRecordEnd` go away, so any other callers of them still need a look.